The refused-address tests never check a port number that is too big but would equal the test server's port if it were reduced modulo 65536. An address like that must still be refused without touching the record. The test should pin this down, so that an overflowing port can never reach the loopback server.

RefusedAddress fills each address pattern by putting the live LoopbackServer port in place of {P}. It then checks that requestPage returns an empty body and leaves the PageRequest equal to its earlier copy. The out-of-range cases, such as 65536, 70000 and -1, point at ports where nothing is listening. So if a parser wrapped the number into 16 bits and connected, the test would still pass, because the connection fails either way. To catch that, the port has to land on the real server when it wraps. I will add a second placeholder, {W}, that is filled with server.port() + 65536, and a new case "http://127.0.0.1:{W}/". If that port is truncated, it reaches the listening server and the record changes, which makes the test fail.

I prefer a placeholder computed from the live port over a fixed large number, because the server's port changes from run to run. The fill helper probably replaces every named key it is given. The existing patterns contain no {W}, so passing the extra key should leave them unchanged, though I still need to check that fill tolerates keys that do not appear in a pattern. The sum is always above 65535, so the new case stays outside the valid range.